The code behind opening capsules, which covers the upcoming-files report and the day watch, sits directly in the top-level `mj` namespace alongside everything else. It should live in its own opener namespace so the project's layout matches its directories. Translation contexts must follow the new scope, so that translators see strings grouped under the opener area and lookups match the new context names.

This file includes "opener/dry_run.h" and builds report text (description_of, summary_of, upcoming_ics), but everything is declared in plain `namespace mj`. The watch file is in the same position. I am moving both into a nested `mj::opener` namespace using the C++17 nested-namespace form and updating the closing comment to match. Every localized() call passes a context string that mirrors the qualified name, "mj::upcoming_ics" here and "mj::watch" there, so those contexts have to become "mj::opener::upcoming_ics" and "mj::opener::watch". Otherwise the context would no longer describe where the string lives, though existing translations will then need to be re-filed under the new names. The English source texts do not change. Some longer calls need rewrapping to fit the line width.

Other work remains outside this file. The matching headers must declare the functions in `mj::opener`. Callers of upcoming_ics, day_watcher and similar names need qualifying or a using-declaration. The translation catalogs probably need their contexts renamed so current translations still apply. A test should check that upcoming_ics output is unchanged, including the "... and %1 more" tail when there are more than kMostFilesNamed files. It should also check that lookups with the new contexts still return the translated text.